When writing a plan to the radio, a lost acknowledgement for the final settings frame leaves the write stuck waiting, because that frame is sent only once. It should be resent until acknowledged, like the channel frames, so the write still completes.

In RadioLink::channelWriteStep, each channel record from 1 to kChannelCount is encoded, checksummed, sent, and then enableResend arms the resend timer. The settings frame at kChannelCount + 1 takes a separate branch that sends once and never arms the timer, as its comment says. If the radio's answer to that frame is lost, nothing resends it and the write stalls before finishing. I'll widen the first branch's bound to kChannelCount + 1, encode either the channel record or the settings record inside it, and share the checksum, send, enableResend and stepProgress path. This is better than adding enableResend to the old branch, which would duplicate the send path. The step still begins with stopResend, so the acknowledgement that moves past the settings frame probably disarms the timer.

In this test, the check after ack 17 flips: once the settings frame goes out, the timer must be active. After the loop, finish is called once, step 18 times, and the timer must be inactive. A form-level test should drop answers to the settings frame and still reach 写入成功, with every block written and the timer stopped.